The X tool calls in the program tests (xprop, xwininfo, wmctrl) each start a process and block on it for up to ten seconds. While they wait, the program under test stands still, and a hung or slow call gets cut off silently. This should behave like the xdotool calls: the program keeps running during the wait, the wait is long, and a call that does not end is named in the log. The frame-extents lookup here should follow the same rules.

Today frameExtents starts xprop with -id, the window id and _NET_FRAME_EXTENTS in its own QProcess. It calls waitForFinished(10000) and reads whatever stdout holds at that point. That blocks the event loop, so the window manager's view of our own windows can't move on while we wait. On a loaded machine ten seconds may not be enough, and a timeout leaves a partial or empty answer with nothing in the log. The shared helper used for xdotool already avoids all of this: it waits with qWaitFor when there is an application, gives the tool 60 s, then warns and kills it. I'm generalising that helper to take the program name and calling it here, rather than copying another local QProcess block.

The parsing stays as it is. If the tool fails to start or prints nothing, the output has no '=' and the existing eq < 0 branch handles it. The other direct xprop, xwininfo and wmctrl calls across the tests should switch to the shared helper as well. A test worth keeping would check that the frame extents still parse to four sides for a managed window.